The per-frame statistics tell where the guide star is, but not how good it is: there is no size, peak or signal-to-noise. The JSON frame log should carry the guide star's HFD, FWHM, peak and SNR when the guide is on, and null when these are not meaningful.

Today StatisticsSnapshot carries starX, starY, starThreshold and the pixel value, but nothing about the star's shape or brightness. Observers such as the frame report have nothing to pass on, so a user logging frames cannot judge focus or seeing from the guide star. The engine already computes per-star metrics into starMetrics_. I add hfd, fwhm, peak and snr to the snapshot, plus two flags. guideEnable says whether the star fields mean anything at all. starMetricsValid says whether the metrics hold: the aperture lies inside the guide window, there is enough background around it, and the star is at least 5 times the noise.

I use explicit flags, not a sentinel value such as 0 or NaN, so that consumers can tell "guide off" from "star not measurable". FillSnapshot zeroes the four values when the metrics are invalid. MeasureArea resets starMetrics_ when the guide is off, so stale values cannot leak into the next snapshot. FrameRecord mirrors these fields. PrintFrameRecord writes numbers when the metrics are valid and finite, nulls when they are not, and leaves the four out when the guide is off. Tests should cover all three output shapes, and the case where a non-finite value becomes null.